The trim-range test muddles two things. For the short 20–21% range it checks the whole-seconds clock text, "00:00:01" for a 1.5 s duration, which is exactly the truncation the engine must not get, next to the millisecond text. Its millisecond check for an hour-long value also sits apart from the matching whole-second check. The test should state the contract plainly: ranges reach the engine to the millisecond, and the millisecond text is the whole-second text plus ".mmm".

RangeFromPercent(20, 21, 50000) gives start 9000 and duration 1500. The test asserts both FormatClock and FormatClockMs on these, with a comment explaining that whole seconds would cut the range. The header already says this. Keeping the whole-second assertions at that spot makes "00:00:01" look like an expected output for a range, when it is the wrong answer for one. So for this case I keep only the start/duration values and the FormatClockMs results "00:00:09.000" and "00:00:01.500". The whole-second formatting stays covered by the 90 s and multi-hour cases further down.

I am also rewriting FormatClockMs to build only the ".mmm" suffix and append it to FormatClock(ms). The natural place to check FormatClockMs(3725042) == "01:02:05.042" is right after FormatClock(3725000) == "01:02:05", so the pair shows the relationship directly. The "100:00:00" check stays, covering hours with more digits. The test should pin the exact millisecond strings, including zero padding (".000", ".042"). The header comment needs the same wording so it no longer claims more than the formatter does.